When a compressed .bz2 geo or GOES file is already archived, processing it decompresses the file to disk. The NetCDF is then read back from that file and deleted afterwards if the station does not keep decompressed files. Unkept content should be decoded and read straight from memory, and nothing should be written into the archive. Kept files should still be written, and an empty content should still leave its empty file. Errors on damaged files must read exactly as they do today.

Today the geo diagnostics path calls DecompressBZ2File on the archived copy. DiagnoseGeoFile then opens the resulting .nc by path, and the file is removed when SaveAsNetCdf is off. The GOES path with alreadyArchived does the same, so it does not go through the in-memory route that received data already uses. I plan a file-level sibling of DecompressBZ2Bytes that takes a write flag and returns the decoded bytes. It must keep DecompressBZ2File's observable behaviour: the same size and regular-file checks, the same target name, and the output created before the data is looked at, so that a directory that refuses new files fails the same way. The input is mapped when possible and read through an ifstream otherwise. An empty content still commits its empty file whether or not it is kept. Only non-empty kept output gets the source mtime.

Callers then change. ReadGeoFile and DiagnoseGeoFile take a content span and open from memory when it is non-empty. The GOES code moves scan out of whichever path produced it. The async keep writer must now skip alreadyArchived, because the helper has already written that file. Tests should pin down that an unkept decode leaves no .nc, and that one appears only for empty content. Damaged files must give the same error text with write on, and an unkept geo file should still be diagnosed with no .nc in the archive.